The counts-line tests pin more than they should. They hold the exact tooltip wording for message kinds that have fallen silent, and they split what is one scenario on one day into two tests. I want a single, leaner test of the visible counts line. It should cover silent kinds once the day is over and late segments on a day before the logs begin, so tooltip rewording stops breaking it.

Today one test builds Findings for 2024-03-01 with noMessageRecorded set to {0, 3}. It checks that the text ends with the Late count followed by "No message recorded: DCP, MDD (ACMAD).", and it also checks the long tooltip sentence about kinds recorded on one of the seven days before. A second test builds an identical Findings and resets firstRecord. It judges the minutes with no log bounds, expects "Nothing counted: the day is before the logs begin", and then adds an HRIT late segment. Both tests start from the same day and the same object, so I can carry them as one sequence. After clearing noMessageRecorded, I keep going on that same Findings with JudgeMinutes. The explicit firstRecord.reset() is probably redundant because nothing in the test sets firstRecord. I still need to confirm the default is empty before I drop it.

I'm dropping the tooltip assertion on purpose. The tooltip is explanatory prose, and the behaviour worth pinning is the line's text. I'll keep the exact before-logs text and the late-segment expectation that follows it. The report command test gets a similar trim: it keeps the bad-usage exit for "tomorrow" but no longer pins the error message or the reversed today/yesterday range. Its comment has to shrink to match.